When a mission ends, the prompt with the "leave" and "go on" answers should accept a click anywhere on each answer's row, edges and corners included. Clicks just outside the rows, or in the gap between them, should leave the prompt open. I want tests that fix these exact bounds, so that hit-testing on this prompt cannot drift unnoticed.

The existing lost-mission test shows that the prompt draws its buttons and leaves for the menu. It probably does not check where on screen a click counts. I want the bounds pinned exactly. Leave spans (269,220) to (386,240) and sends the world to GameMode::MainMenu. Go on spans (269,253) to (386,273) and requests GameMode::StartScenario. Both ends of each row count. I still need to check that the prompt's hit-testing really treats the far corners as inside. An off-by-one on the right or bottom edge is the likely failure. If the check is wrong, the fix belongs in the prompt's click handling, not in the test.

The cases I want are the two opposite corners of each row, one pixel past the left and right edges, one pixel above the leave row, one pixel below the go-on row, and a point in the gap between the rows at y 246. Each case needs a fresh state. I unload and reset any screen, clear pendingScenario, enter play with InPlay(3), open Results, and zero requestedMode before clicking. For a miss, Click should return 1 and requestedMode should stay 0. For a hit, Click should return 0 and the matching mode should be set. Each failure message should carry the coordinates.